When no updatable controller is found, the tool only says there is no controller. This happens even if a controller is plugged in but in boot mode or showing a different USB product id. Users are left puzzled. The message should name such controllers by serial and say what to do.

Right now findSingleController skips every record that is not present or not of kind Pid0300 in one combined test. A controller that is present but in boot mode (Pid2702) or enumerated as PID 0202 gets thrown away silently. The NoController message then has nothing to add. I'll split that test. Records that are not present are still skipped. Present records of another kind are collected into a separate otherKinds list on SingleController before continuing, so count and candidates still hold only Pid0300 records. DeviceKind::Unspecified is left out because there is nothing useful to tell the user about it. I'm giving ControllerCandidate a kind field that defaults to Pid0300, so the message code can tell boot mode apart from the other product id.

The failure text for NoController adds one line per such controller. It gives the serial and a hint: reconnect a boot-mode device, or explain that only PID 0300 can be updated. Tests should check that a present Pid2702 record with no Pid0300 record gives NoController and puts a line for it in the text. They should also check that records that are not present or Unspecified stay out of otherKinds, and that the count and the Found result don't change.